The byte layout of a raw camera buffer is repeated as bare numbers in several places. The sonix simulator, the dual-frequency fuzzer, the dual-assembly tests and the driver each carry their own copy of several facts. These are how a 10-bit sample packs into two bytes, which bytes hold a dual-frequency sub-frame's phase id (364 and 368), the id table 16/27/272/283 and its sub-image order, and how many sub-images a frame has. One place should own this layout so the copies cannot drift apart. The simulator's buffers must stay exactly as they are now.

Today `make_buffers` takes `w` and `h` as half the sensor mode. It sizes each buffer as `mode.width * mode.height` samples and makes one buffer for single frequency or four for dual. It packs each sample by hand, with `v >> 2` in the first byte and `v & 3` in the second. For dual it writes `kPhaseIds[k]` low byte at 364 and high byte at 368. The driver's `phase_subimage` switch, the fuzzer's `kPhaseIdLow`/`kPhaseIdHigh`, and the test that skips samples 182 and 184 all restate the same facts. Nothing ties them together. If someone corrects one, the simulator could keep producing buffers the driver no longer accepts, and the tests would still agree with the stale copy.

I'll have every site go through the shared `kvcommon::rawframe` layout, aliased as `layout`. I'll pack with `PackSample`, write the id with `WritePhaseId(PhaseIdOfSubImage(k), ...)`, and take the counts from `kDualSubImages` and `kSingleSubImages`. Each buffer's size becomes `SubImageSamples(w, h) * kPackedSampleBytes`. That makes the size follow from the per-sub-image dimensions the scene is rendered at, rather than from `mode.width * mode.height`. Those two expressions should probably agree when `kBlockSide` is 2, but that needs checking against the header's definition. The fuzzer already describes a buffer as 2w x 2h packed samples. I could have kept local constexprs in each file that point at each other. A single header gives the driver, the simulator and the tests one definition, so that is the option I'll take.

The edge cases are narrow. Single frequency writes no id, and that stays so. The fuzzer's old guard was `size() > 368`, and its new one is `>= kPhaseIdEnd`. The two match only if `kPhaseIdEnd` is one past the high byte, and I'll confirm that. The test's skipped sample indices now come from the id byte offsets divided by `kPackedSampleBytes`. That reproduces 182 and 184 only while a sample is two bytes. Its foreign-id case still writes 0x0300, which is not one of the four ids, so it must still be rejected.

Along with this, the fuzzer, the dual-assembly tests and the driver's `phase_subimage` and `phase_frame_set` move to the same names. That means all the other copies of the 364/368 offsets and the id table go. A test should pin the simulator's output byte for byte. The checks are the buffer count per model, each buffer's length, the packed sample values, and the id bytes at their offsets. It should also check that the buffers read back through `ReadPhaseId` into sub-images 0 to 3 in order.